Each benchmark keeps its own median helper, and two of them also repeat the same "run ffmpeg by hand, time it, report failure, delete the output" block. The copies have drifted: the clip library benchmark takes the upper middle value for an even count, and none of them cope with an empty list. The benchmarks should share one median and one hand-run ffmpeg timing, so their reported numbers are computed the same way.

The two export benchmarks each define a median in an anonymous namespace that averages the two middle values. Both also time a plain ChildProcess::run of ffmpeg with a QElapsedTimer, print the standard error and bail when it fails, and remove the output file afterwards. One passes a fonts environment and the other uses no environment, reusing an earlier timer through restart(). The clip library benchmark's median simply indexes size()/2, which differs from the others for even counts. All three index into the list without checking that it is empty. The shared timed-export helper header already has timedExport, so median and a timedFfmpeg belong beside it, and the clip library benchmark starts including it.

The shared median sorts a copy, returns 0 for an empty list and averages the middle pair for even sizes. This slightly changes what the clip library benchmark reports for even counts, which is the point. timedFfmpeg takes the arguments, the output path and an environment defaulting to an empty QProcessEnvironment. I still need to confirm that ChildProcess::run treats an empty environment the same way as the call that passed none. The header needs ChildProcess and algorithm included. The callers keep their early return on a null result, and some of their includes may become unused. A check should pin down the median for odd, even and empty lists.